When a temp folder holds data files whose part files are missing, the scan lists the recovered names in whatever order they are found. That order differs from a normal scan, where part files exist. It should match, so that results are the same whichever way the files were found.

In scanTempFolder, when part files are gone, names are rebuilt from another source. Each candidate partFile is kept only if platform::fileModifiedTime(folder + partFile) is false and holdsDataFile(folder + partFile) is true. The names are pushed in the order that source gives them. Later processing follows the order of names, so this fallback can produce a different sequence from the regular directory search, which I take to return entries in case-insensitive order. That is an inference and I need to confirm it against platform/directory_search.

I will sort names right after the fallback fills it. The comparator compares platform::lowerAscii of each name, which means including platform/ascii.h and <algorithm>. I use std::stable_sort so that names equal apart from case keep their original relative order and the result stays deterministic. Sorting with a plain case-sensitive comparison would not match the directory search. A test should build a temp folder whose data files have mixed-case names and no part files, then check that the scan lists them in the same order a scan with the part files present would.